The transition effect tests have grown wordy. The header, fixture and test comments repeat themselves across several lines, explain the same timing argument more than once, and describe one-line helpers at length. Small helpers such as the colour classifier and the table of effect midpoints take more room than their logic needs. I want this file tightened in the same spirit as the other test files being trimmed now. What each test checks, its colours, tolerances, points and waits must stay exactly as they are. The point is that a reader can take in the whole file quickly.

The file tests the slide show's transition effects in two ways. It checks the frame schedules through `Steps`, and it checks what a real window shows. The `TransitionPixels` fixture paints a red outgoing frame and a red window with a blue incoming frame. It runs the effect on its own thread, using five frames a second over a minute. It then classifies window pixels as `OLD_RED`, `NEW_BLUE` or `OTHER`. The tests check the window at the end of whole effects and at the middle of each effect in `kMiddles`, and check it again after a stop. A last test checks that `Run` after `StopShow` still calls the after-transition handler exactly once. The logic is sound. The problem is only its length: comments restate each other and small helpers are spread over many lines.

I will shorten the prose first. The file header states three ideas: the schedules, the window at the end, middle and after a stop, and independence from speed. I can say all three in three lines instead of four. In `SetUp`, the comment about five frames a second should still say that a moving effect's first pixels come within a second and its end comes most of a minute later, since that explains the `60000, 5` values. The comments for `Start` and `Ended` can each be one line. The `Ended` comment no longer needs the remark about a bound far below the effect's length. The comment on `Snapshot` adds nothing to the name, so it goes. So does the comment inside the SlideShowRun test about running the body after the stop. The comments on the whole-effect test and the stop-in-the-middle test keep their facts in fewer words. Those facts are that the vertical covers build their frames in the outgoing frame, that random reports 0 when it picks blinds, and that a missed blind middle is retried.

The second step is the code. `Classify` becomes a single chained conditional. Its order is unchanged: red within 60 first, then blue within 60, otherwise `OTHER`. A pixel near both colours is impossible with these values anyway. The `Middle` struct can be declared inside the `kMiddles` definition as `const struct Middle {...} kMiddles[]`. The loop in the middle test still names `const Middle&`, so the type name must stay. Declaring it inline keeps that name in the unnamed namespace, as it is now. The table entries do not change.

I considered wider refactors. I could fold `Ended` into `Start`'s teardown, or merge the whole-effect checks into a table as well. But those would change how failures report and how the thread is stopped. This pass should leave behaviour byte-for-byte equivalent, so I keep the structure and only compress the text.

The changes to other test files in this pass follow the same direction. They shorten headers and comments and condense initialisations such as the JPEG test's `DecodeOptions`, and some of them drop tests. This file loses no test. Every `TEST` and `TEST_F` body stays as it is, apart from the one comment inside the after-handler test.

For verification, no new assertion is needed. The existing suite should compile and pass as before. I would pay attention to `TransitionPixels.AStopInTheMiddleLeavesExactlyTheNewPicture`, because it uses the reshaped `Middle` type. I would also watch `WholeEffectsEndOnTheNewPicture`, because it relies on `Classify` through `WholeWindowIs`. If both still pass, the compression kept their meaning.